When a send on a UDP socket runs into an ICMP error left over from an earlier datagram, the error queue is emptied and the send is retried. The errors that were emptied are then parked in per-thread state until someone collects them. A thread that sends on several sockets can therefore have errors from one socket reported against another. Errors emptied by a caller that never collects them linger and surface on an unrelated later send. ICMP errors that a send meets should be reported on the socket whose send met them, and never carried over to anything else.

Today SendDatagram reacts to ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, which IP_RECVERR reports on the next call. It calls DrainIcmpErrors, then adds the count to a thread_local t_icmpOfSends and stores the last error in t_lastIcmpOfSends before retrying the sendto. SendDatagrams inherits this through its single-datagram fallbacks. Later, LSocket::IcmpErrorsOfSends calls TakeIcmpErrorsOfSends, which returns the count, copies out the last error, and zeroes the counter. It then reports only when the socket's type is SRV. The trouble is that the state belongs to the thread, not to the socket. Whatever one socket's send drained sits there until the next take, and that take may come from a different LSocket. A non-server socket's take silently throws away errors that might belong to a server socket. Any SendDatagram caller that never takes leaves stale counts behind for the next one.

The accounting should travel with the call instead. I'll add a small struct, IcmpErrorsMet, with a count and the last IcmpError. SendDatagram and SendDatagrams will take an optional pointer to it, defaulting to nullptr so existing callers still compile. The drain still happens even when the pointer is null, because the retry depends on the queue being emptied. What was drained is simply not handed back. The thread_local pair and TakeIcmpErrorsOfSends go away entirely. Keeping them and clearing them more carefully would not fix the attribution, since the thread still would not know which socket an error came from. Inside SendDatagrams, both fallback calls to SendDatagram pass the same met along. The count accumulates with += across chunks, and the last error is overwritten, so the caller ends up with the most recent one.

In LSocket, SendOne and the flush lambda in SendNowBatch each create a fresh IcmpErrorsMet per call. They call ReportIcmpErrors directly when the count is above zero, and IcmpErrorsOfSends and its declaration are removed. This drops the SRV-type check. I believe that is fine only if EnableIcmpErrors is turned on just for server sockets, so that other sockets never see these codes on send. That still needs a look before I rely on it. The comment on ReportIcmpErrors should now name the threads that call it: the receive thread, and any sending thread whose send met the errors first.

A test should pin down attribution. Trigger an ICMP error through one server socket's send, interleave a send on a second socket from the same thread, and check that the errors are counted only on the first. It should also check that a null met still empties the queue and the retried datagram goes out. Finally, with SendDatagrams, errors met in more than one fallback add up in a single met.